On the paper wallets card, when a transfer's outcome is unknown, the warning that it may have gone through stays on screen until the user starts another transfer. That happens even after the balances have been read again and already show what became of it. The warning should clear once the figures are read successfully, so users are not left thinking the result is still unclear. Busy handling should match the paper account card.

Right now the wallets card keeps its own m_busy flag and passes a pointer to it into PaperAccountState::settle. render() reads that flag to disable the Move button and show its spinner. m_outcomeUnknown is cleared only at the start of _transfer, and clearCheck refuses to clear the error while it is set. doLoad returns nothing, so there is no way to know whether a reload actually read the balances. I want doLoad to return a bool, taken from m_paper.load. If that read succeeds, the card is still alive and m_outcomeUnknown is set, it resets the flag and clears the error. A failed reload must leave the warning in place, because nothing has been confirmed.

I am replacing m_busy with a WriteFlow owned by the card, the same as on PaperAccountCard. Its changed signal triggers render(), and isBusy() moves out of line because the header only forward-declares WriteFlow. settle now takes the flow and a factory for the request, and it returns a settled struct instead of an optional End. Both cards' call sites need updating, and the settle signature itself still needs a look. Tests should check that the warning clears after a successful reload and survives a failed one, and that Move stays disabled while a write is in flight.